On Windows, a path holding a NUL byte is not caught before it reaches the system. The name ends at that byte, so the call acts on a different file: Unlink can delete it, Stat reports on it, CreateNewFile and OpenLockFile make it, RenameOver moves it or replaces it. FlushDirectory takes any path and reports success. Every call that takes a path should refuse such a name. It should fail with the same file-system error that the POSIX and fake systems give, and leave every file untouched, so that all three systems agree.

Every path call in WindowsOs turns the UTF-8 path into a wide string with Wide(path) and passes c_str() to a Win32 function: CreateFileW, GetFileAttributesExW, MoveFileExW, DeleteFileW, FindFirstFileW, GetFileAttributesW, or MakeWideDirectories. Whatever Wide does with an embedded NUL, c_str() hands over a string that ends at the first NUL. So "dir\name\0rest" reaches the system as "dir\name". That is a real file name, just the wrong one. FlushDirectory does not look at its argument at all and returns Status() for any input.

The results differ by call, and some are harmful. Unlink counts "not found" as success, so with a file under the cut name it deletes that file, and without one it reports success anyway. Stat returns the cut file's attributes. CreateNewFile and OpenLockFile create a file under the cut name. RenameOver can move the wrong file, or replace the wrong target. MakeDirectories creates the cut directory. IsSameFile compares against the cut file.

The POSIX and fake systems now refuse such a path with a shared CheckNoNul. It returns a kFileSystem Status with the message "a name holding a NUL byte names no file:" followed by the path, quoted and escaped for a terminal, so the NUL prints as "\u0000". WindowsOs should call the same function as the first statement of every method that takes a path. Then the text and kind match exactly, and the shared parameterized test can compare messages directly. I could put the check inside Wide instead, since nearly every call goes through it. But Wide returns a wstring and has no way to report a Status. FlushDirectory never calls it. And hiding the refusal inside a conversion helper would make Windows work differently from the other two systems, which check at the top of each call. A check at the top of each method is repetitive, but it is easy to see and it matches them.

A few edge cases need care. RenameOver must check both from and to, and refuse if either one holds a NUL, before MoveFileExW runs. MakeDirectories checks before the existing empty-path EINVAL check. That way a NUL path is refused, and the recursive parent creation in MakeWideDirectories never starts, including for a path like name\0rest/below. The empty-path result itself does not change. FlushDirectory goes from a bare Status() to returning the check's result. It stays a no-op for any valid path, because the renames are written through. IsSameFile checks the path only; the held File needs no check. ListDirectory checks before L"\\*" is appended.

The POSIX and fake systems get the same checks. In the fake, the check comes after the call-log entry. The header comment on Os should say that every implementation refuses such paths. The helper lives next to File and uses EscapeTerminal. I should look for any other WindowsOs method that takes a path, so none is missed.

The shared OsPrimitive test should build a path as a cut name plus NUL plus "rest". First, with nothing under the cut name, it should confirm that CreateNewFile, OpenLockFile and MakeDirectories are refused with the exact message and create nothing. Then, with "kept" stored under the cut name and a second file "other", it should confirm that every read, change or removal call is refused. That includes RenameOver in both directions and IsSameFile against a held File. Afterwards the cut file must still be a regular four-byte file with no execute bits, and "other" must still exist. The test runs against both the real system and the fake, so on Windows it checks this file directly.